The listing of instances that the news client reads is accepted at any size today. An answer holding far more themas than any site has is read whole, mapped and stored. A 7 MB listing of 100,000 themas takes the program's memory peak from 175 to 340 MB. Such an answer should be refused as it arrives, before any of it is read. The caller should get the usual "data length exceeds maximum" error, and the stored instances and themas should stay untouched. Real listings, even with thousands of themas, must still load.

Right now listInstance goes through the pipeline with no body limit of its own. Page reads already have one: maximumBodySizeForPage refuses an oversized answer as it arrives, with net::URLErrorDataLengthExceedsMaximum, and nothing of it is read or stored. The instance listing has no count option, so it only gets the fetcher's own general bound, which is far too large for this endpoint. A real listing of a few instances with their themas is a few kilobytes. The memory bench shows that 100,000 themas (7 MB) push the peak well past the pipeline's aim of four times the answer plus 8 MB.

I want a fixed bound for this one listing, exposed on BCClient so tests and readers can see it. I set it to 256 KB. That holds roughly 3,500 themas while keeping the cost within the aim, and it leaves a wide margin over anything a site publishes. A bound scaled by a count doesn't apply, because the listing asks for none. Parsing and then discarding an oversized answer would still pay the memory this is meant to avoid. The refusal should reuse the page path's mechanism and error, so callers handle both cases the same way. Whether listInstance already passes a per-request bound, or needs plumbing to do so, still needs a look.

The test answers the listing twice in one fixture. First, 2,000 themas under one instance: it asserts that the encoded size is below the bound, and that the read succeeds with one instance holding 2,000 themas. Then 10,000 themas: it asserts the size is above the bound, and that the read fails with exactly URLErrorDomain / URLErrorDataLengthExceedsMaximum and a nil value. The store must still hold one Instance and 2,000 Themas. That pins both sides of the boundary and shows the earlier good listing is not disturbed.